The Python binding layer repeats itself in two places. The code that calls a user's Python function from inside a library routine is written twice: once for the integrator and once for the approximator. It takes the GIL back, checks how many values come back, records any exception and raises it again afterwards. The check on polynomial coefficients is also written twice, once with a limit of 41 and once with 61. I want one copy of each, so that a fix to callback error handling or to coefficient checking reaches every routine. Behaviour and error messages seen from Python should stay as they are.

Right now `integrate` and `approximate` each build a lambda that opens a `py::gil_scoped_acquire`, calls the Python function, wraps the result in an `Array` and compares its size with the output span. If the count is wrong it raises "must return ndim values" for "f". It then copies the values, or catches anything, stores it in `failure` and sets `ier = 1`. Each function then runs the library routine under `released` inside a try block. When a `velcurve::Error` escapes and `failure` is set, the stored exception is rethrown in its place. The two copies differ only in how the Python function is called: `f(t)` in one, `f(t, deriv)` in the other. Beside that, `poly61` is `polynomial_of` word for word except for the limit, 61 instead of 41.

For the callbacks I want two small templates. The first covers one call: it takes the failure slot, the output span, `ier`, and a nullary callable that makes the Python call. Each wrapper lambda then captures its own arguments and forwards. That keeps the differing signatures out of the helper, and I avoid a variadic template over the Python function's arguments, which would also have to carry the argument types. The second runs the routine released and turns a library error into the stored Python exception. It returns whatever the routine returns, so the callers can drop their default-constructed `velcurve::Integral` and `velcurve::Approximation` and use `auto r`. That also stops relying on those types being default-constructible and assignable.

The order of events has to stay the same. The GIL is taken inside the callback before any Python object is touched, and the whole body stays inside the try so that the `Array` conversion and the size check also land in `failure`. The error code still goes through `ier`. The rethrow only happens when `failure` is set. A `velcurve::Error` with no Python failure behind it, such as a tolerance the routine rejects, still propagates unchanged. If the library routine keeps running after `ier = 1` and calls back again, a later exception would overwrite `failure`. That is the same as today, so I leave it.

For the coefficients I give `polynomial_of` a third parameter, `max_coef`, defaulting to 41. The existing callers stay untouched, and `roots_noisy`, `bounds` and `coarse_bounds` pass 61. The message is now built from the limit, so it reads "1 to 41 coefficients" or "1 to 61 coefficients" exactly as before, and `poly61` can go. A separate `poly61` wrapper around the general function would work, but a named parameter at the call site is clearer than a name carrying a number.

Nothing outside this file should need to change, since only the internals move. I should still grep for any other use of `poly61` or of the copied callback pattern among the other bindings, in case a third copy exists that should also use the helpers.

Tests should pin the observable behaviour. An integrand returning the wrong number of values should raise the "must return ndim values" error from Python, for both `integrate` and `approximate`. A Python exception thrown inside the callback should come back out as that same exception type, not as the library's error. A normal integration and approximation should still return the same tuples. For coefficients, an empty array and a 42-element array should fail on the 41-limit paths. A 61-element array should pass and a 62-element one should fail on `bounds`, `coarse_bounds` and `roots_noisy`, each with the message text unchanged.